Each eye unit's record keeps its image geometry and the image library's last-frame measurements, but not the unit's manufacturing record. There is only a bring-up placeholder comment where it belongs. Each eye unit's record should hold its parsed manufacturing record, so per-unit manufacturing data travels with the rest of that unit's state.

EyeUnitRecord currently ends with eyeInfo, an IplEyeInfo value-initialised with braces. After it sits only a comment saying the parsed manufacturing record "follows here", so there is no field to hold it. The manufacturing library's record type is MFGInfo, which comes from MfgLib.h. That header isn't included here yet, so I need to include it next to IPL_Kaldro.h and Quorvel_Enroll_Core.h. The cleanest fit is a value member that sits beside eyeInfo and is brace-initialised the same way, so a fresh record starts zeroed. A pointer or a side table keyed by eye would just add ownership and lookup work for a small per-unit struct.

This depends on MFGInfo being default-constructible or an aggregate. That still needs a check in MfgLib.h. The code that parses the manufacturing data at bring-up probably has to be updated to write into mfgInfo. I should also check whether anything copies or memsets EyeUnitRecord in a way that cares about its size. A test should confirm that a new record has a zeroed mfgInfo, and that after bring-up it holds the parsed values for the right eye.